The viewer only starts fetching the first picture after vgi.js has arrived and run, so on every page the largest download waits behind the script. It is wanted that the page head ask the browser to start fetching, right away, the exact file the viewer will show first: the right copy for the screen's device pixel ratio and the window's width. A wrong guess would waste bandwidth, so a screen whose ratio cannot be predicted should get nothing. Slideshows, pictures stored on their side, and pages without copies should stay exactly as they are today.

Today BuildPage fills the template's %WIDTH%, %HEIGHT% and %PARAMS% placeholders and returns the page. Nothing in the head names the first picture's file, so the browser cannot start fetching it until the viewer script has loaded and worked out which copy to take. I want preload links written into the head, before the first "</head>", so that fetch overlaps the script's own download.

The viewer takes the smallest copy whose width covers the picture's place in device pixels, round(min(width, window - inset) * ratio), and falls back to the picture itself. The browser's own srcset choice follows different rules, so I don't think an image srcset would reliably match it. I will use one preload per file, with as="fetch" and crossorigin="anonymous", and a media list that is a clause per ratio with min-width and max-width bounds. For a given ratio, candidate i stops covering where the window passes (width + 0.5) / ratio + inset. I round the min bound up to the hundredth and the max bound down to just under it, so neighbouring ranges never overlap. Ranges that end below the narrowest possible window (200 CSS pixels) are dropped, and a min-width is written only from that width up. The ratios are a fixed list of common ones from 1 to 4. A screen at any other ratio matches no clause and simply fetches as it does today.

The place is never wider than the picture. So once a copy is at least as wide as the picture, it covers every window, and the candidates stop there without ever naming the picture itself. A picture whose largest copy differs in shape by more than 2% is stored on its side. Its box changes shape once it arrives, so it gets no links. The same goes for a zero width or height. Slideshows get none either, because the address can open them at any picture. When there are no copies, no links are written, so such a page is exactly its template filled in. If the template has no "</head>", nothing is inserted. A negative border is clamped to zero.

I will keep the computation general in PreloadLinks, which takes a PreloadPlace holding an inset, an optional widest window and an optional top-of-box function. With a top function set, each clause also gets a min-height, so the link fires only where the box is in the first screen. BuildPreloadLinks is the wrapper for the standard template layout: the box is first in the body and the default 8 px body margins apply, so the inset is 16 plus twice the border, with no height limit. The header needs both declarations, the struct, and a note on BuildPage that links are now inserted. The file also needs algorithm and cmath, and the header needs functional.

The tests should check the links against the viewer's rule computed independently, not against my formula. I will take a 4000×3000 picture with four copies, and borders of 0 and 5, and expect five links. Then I will sweep window widths and several ratios from the list, parse the media lists, and assert that exactly the chosen file's media matches each time. I also want to pin down three cases: a page without copies is byte-identical to the filled template, a slideshow gets no links, and a picture stored on its side gets no links.